Some of the example host's engine tests feed it inputs that have made the host hang, such as damaged pictures. With the current test helper, a run that never ends blocks the whole test suite with no result. Tests need a way to run the host with a time limit, so that a hang becomes an ordinary failure: the host is stopped and the run reports status 124. The existing helper must keep working unchanged for all current callers.

Today `Host` builds a shell command. If a working directory is given, it starts with a `cd` into it. Then come the quoted `PENDREL_HOST_BINARY` and each argument, all quoted by the file-local `Quote`. Output goes to stdout.txt and a stderr file in the temp dir, and the helper reads both back into a `HostRun`. Nothing bounds how long the child runs. So a host that loops forever on a broken PNG, JPEG or preset stalls the test binary instead of failing a single case.

I'll pull the body into a private `Run` that takes a `seconds` argument. When it is positive, `Run` puts `timeout -k 5 <seconds>` in front of the binary. That sends TERM at the limit and KILL five seconds later if TERM doesn't end the host, and `timeout` reports 124 when it fires. The prefix goes after the `cd &&`, so only the host is timed. `Host` calls `Run` with 0 and behaves exactly as before. The new `HostWithin` takes the seconds and no cwd, since its callers don't need one. The header declares it, and notes status 124, for the damaged-picture tests. To do this I move `Quote` and `Run` into one anonymous namespace after `ReadFile`, so `Run` can use both.

Since this relies on the coreutils `timeout` being on the PATH, I'd rather do it in the shell command than fork and wait with alarms myself; it keeps the helper small. A test should check that a known-hanging input now comes back with a clean status and one line on stderr. If a regression brings the hang back, the test should fail with 124 rather than hang the suite.